Several test and source files in the device layer are no longer laid out the way the project's formatter would lay them out. Examples are hand-aligned case tables in the vendor registry tests, long lines in the sensor and breaker model tests, and one-line `case N: return ...;` statements in the vendor `NewProduct` switches. Because of this, a formatting check or a plain reformat produces unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits.

The vendor registry test builds two tables of `Case` entries (vendor id, product id, expected `typeid`) and checks that `newProduct` returns a fresh driver of the right type. Those tables are packed two entries per line with hand-tuned spacing, and that spacing is not what the formatter produces. Running the formatter lays them out three entries per line, with each column padded to align. The same problem shows up elsewhere. Lines run past the limit in the sensor tests, and the breaker model fixtures use brace initialisers crammed onto two or three lines. The hongfa and jiandarenke `NewProduct` switches put each return on the same line as its case label.

I want to reformat these files with the project's formatter configuration rather than fix spacing by hand. Hand edits would drift again and would not satisfy a mechanical check. Every change here is whitespace and line breaks only. The vendor/product pairs and their expected types stay identical: sutong 5/1, jala 7/1 and 7/2, hongfa 8/1 and 8/2, Imega 10/1, maiduoqi 11/1, and the meter, sensor and curtain entries. The breaker fixtures keep the same hex frames and the same lambdas. The only thing I need to watch is that no token or comment text changes. The trailing comments in the water/smoke table, for example, just get realigned.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should leave the files unchanged. Other files in the tree may still need the same pass, which is worth a look.